The project now wraps source at a wider line width than before, but this record-store test file is still wrapped at the old, narrower width. Statements that fit on one line are split, and the `sizes` table in the record-layout test is not column-aligned. Headers and sources elsewhere are being re-wrapped to the new width too. This file should match, so a formatter run leaves it untouched, later changes don't pick up unrelated whitespace churn, and the table is easier to check by eye. No test behaviour should change.

The file is valid as it stands. The only problem is layout. Three spots differ from the new layout, and two of them break lines that now fit within the wider limit. One is the `EXPECT_EQ` in the `FieldAccess` test, which has its `<< "field " << c.field` suffix pushed to a second line. Another is the `GetAttributeValue` override in `TRecordingObject`, whose parameters are split across two lines. The matching base declaration in `TDBObject` is being joined onto one line as well, so the override should read the same way. The third is the `sizes[40]` initializer in the record-layout test. Its two rows carry ad-hoc padding, so the columns don't line up. A formatter that aligns array columns would pad every entry to its column's widest value.

I am reformatting rather than touching any logic, so I must check that every token stays the same. For the `sizes` table, that means comparing all forty entries in order, in both rows. The first row runs 8, 4, 8, 8, 8, 8, 8, 2, 2, 4, 8, 2, 2, 4, 8, 4, 8, 16, 8, 8. The second runs 34, 8, 8, 8, 16, 20, 2, 4, 5, 8, 8, 8, 8, 8, 8, 8, 8, 8, 39, 8. Only the spacing may move. Either a hand edit or a formatter run over the file can do this. A formatter run is preferable, because the surrounding files are being re-wrapped the same way, and doing it by hand risks small differences the next run would undo.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before. It is also worth rerunning the formatter on this file to confirm nothing further changes. Other files touched by the width change probably need the same treatment.